The source does not follow one consistent style. Include order is not alphabetical, access specifiers sit flush left, and long lines and comment alignment vary from file to file. The whole tree should be reformatted to a single style so that later changes show only real edits and reviews stay readable.

In this header, QTimer is included before QPointer, which breaks alphabetical order within the Qt block. The public:, signals: and private: labels in DatasetModel sit at column zero. Other files have the same problems: headers in mixed order, specifiers flush left, calls well past the line width, and trailing comments aligned by hand. None of this changes behaviour. It is noise, and it gets in the way whenever someone edits these files.

I am applying the formatter's rules uniformly rather than fixing spots by hand. That means includes sorted within each block, access and signal labels indented by two, long statements wrapped, and short lambdas joined onto one line. In this header only the include order and the three labels move. The constants, the signals and their comments stay exactly as they are. Because nothing here touches semantics, there is no new behaviour for a test to cover. The check is that the project still builds, the existing tests pass, and a second formatter run leaves the tree unchanged.